When the program folder can't be written and choices are saved in a per-user folder, start-up should read settings and launcher files from where they actually live. On that first run, the player should be told once, in the footer, where choices now go.

Today loadLauncher reads only app.launcherPath, and loadSettings reads only app.settingsPath. Start-up has no way to read either file from another location, such as the one zv_start_path picks. To fix this I split each loader into a thin wrapper that keeps its old signature and a path-taking variant. That keeps existing callers of loadLauncher and loadSettings unchanged, and the start-up sequence can pass a composed path. The other options are duplicating the body or temporarily overwriting app.launcherPath, and both are worse, since the app paths still matter for saving and for zv_remove_stale_temp.

The body keeps its behaviour. app.game and triedCount reset first, and an empty path returns early. zv_load_lines still caps the read at LAUNCHER_READ_CAP and returns nothing for a missing file. The header needs declarations for both new variants. A test should check that loadLauncherFrom with an empty string leaves game at 0. It should also check that reading from an alternate path adopts its entries just as the default one does.